Every G-code upload writes a new task file into the task folder. That folder sits in the user's runtime folder, which is usually a RAM-backed file system shared with the session's other services. When an upload replaces a scope's file, or a merged batch stops being the scope's program, the old file is never deleted, so repeated uploads keep filling that memory. Files that are no longer reachable should be removed once nothing still uses them. The total size of kept task files should be capped, and an upload or generation result that would exceed the cap should be refused with a clear message.

Today `upload` compacts and normalizes the G-code and checks `require_scope_capacity`. It then writes a `gcode-…` file into `task_folder` and stores a record whose `lease` comes from `retain_task_file(path)`. When the new record replaces an old one in `files[scope]`, the old path is simply dropped from the map and nothing deletes the file. When the merged batch is replaced, `batch_merged.erase(scope)` runs, but the "batch" record stays in `scope_files` and keeps pointing at that file. Uploading ten times in a row therefore leaves ten files behind. Nothing bounds the total, so a client can fill the RAM-backed folder.

My plan is for the gateway to track every task file it writes, with its lease and size, in a map, plus a running byte total (`task_files`, `task_file_bytes`). Uploads will go through `keep_task_file` instead of `retain_task_file`. Only files recorded there are ever candidates for removal. A record restored from a checkpoint points at a copy in the checkpoint's folder, so replacing that record can never delete the copy. I would rather sweep lazily, before each new write, than delete at the moment of replacement. A replaced file can still be in use: a screen transfer or screen-controller upload may hold a copy of the lease, and the loaded program of a running job may be that very file. The lease is only copied on this thread, so a `use_count()` of 1 means only the tracking map holds it, and that can't change during the sweep. For the loaded program, I ask `machine_active()` at most once per sweep. I skip the whole sweep while `checkpoint_active()` is true, because a checkpoint being saved reads and copies the files. Since the sweep is lazy, the test will need to prove a file disappears after its last holder lets go and a later sweep runs.

The limit check in `require_task_storage` sweeps first and then refuses if `bytes > kMaxTaskFileBytes` or `task_file_bytes > kMaxTaskFileBytes - bytes`. Comparing this way avoids overflow. The check runs before the write, so the file being replaced still counts toward the total: a successor that only fits once its predecessor is gone gets refused. That is deliberate, since both files exist on disk while the new one is written. Erasing "batch" together with `batch_merged` makes the merged file unreachable so a sweep can collect it. `keep_task_file` only adds the size when the path is newly inserted, so re-keeping the same path does not double-count.

Other places need the same treatment. Generation results must also pass the limit check before writing, and fail with the same message without touching the existing record. Tests should pin down that repeated uploads keep one file at 5 bytes. They should show that a held lease or a running job delays removal, that checkpoint copies survive, and that the exact refusal text "Task file storage limit of 512 MiB reached" appears near the cap. They should also show that the space comes back once another scope's file is released.